The program only opens local database files, either SQLite or Access. Several users in an office want to share one set of listings kept on a database server. The existing setup points at a file path, and that should keep working. Placing a server connection file named itdb.conn next to the database file should make the program use that server in place of the file.

Right now Connection::open closes any previous session and takes the file name from m_connectString. kindOf then reads the file's signature and builds a SqliteSession, or goes the Access route. Nothing lets a shared server take the file's place. I don't want a new kind of connect string, because every installation already stores a file path. So the test is simple: if a file called itdb.conn exists in the same directory as the database file, it wins. I build a PgSession from PgSession::readServerFile and reuse m_timeoutSeconds, and the signature check never runs. An empty file name has to give no server file at all. Otherwise QFileInfo would resolve the name against the current directory and could pick up a stray itdb.conn.

Tests should show that a directory holding itdb.conn opens a PgSession, and one without it still opens SQLite. The server also changes some behaviour. Its ordering is not deterministic the way SQLite's happens to be, so the listing search needs a full tie-breaking order instead of only xgsj desc. It also cannot hold non-UTF-8 bytes or zero bytes in text, so against the server the test that relies on non-UTF-8 bytes skips, and the one with a zero byte leaves that value out.